The environment tests check that the generic modifiers write their values into the subtree, but nothing checks the markdown-specific ones. These are the theme, block and inline image providers, code syntax highlighter, table border style, task/bulleted/numbered list markers, per-level heading style and relative line spacing. A modifier that writes the wrong field, or also changes an unrelated theme entry, would go unnoticed. The defaults for table borders are also only partly checked: which borders are drawn and in what colour are not pinned. I want coverage showing that each of these modifiers sets exactly its own value.

The existing modifier test reads the default environment through an `EnvironmentReader`. It asserts a handful of fields: list level, tight spacing, table border line width, table background and the default highlighter. For the table border style it only looks at `strokeStyle.lineWidth`. So the default selection of visible borders and the default colour can change without any test noticing. I want to tighten that first. The defaults should be every border, drawn in `Color::secondary()`.

The border selector probably has no meaningful equality of its own. So rather than comparing selectors, I compare what they produce. I build a small `TableBounds` of 100 by 40 with two rows of height 20 and two columns of width 50. Then I check that `visibleBorders.rectangles(bounds, 1)` equals `TableBorderSelector::allBorders().rectangles(bounds, 1)`. A 2×2 grid is the smallest shape that has inner horizontal and vertical borders as well as outer ones. That way an "outside only" or "inside only" default would actually fail.

The larger gap is the markdown modifiers. Writing one test per modifier would repeat the same scaffolding ten times. Instead I use a table of cases. Each case has a name, a function that wraps a view in the modifier, and a check run on the environment the wrapped view sees. The loop builds a fresh probe for each case, applies the modifier, and builds it against a default `Environment`. It asserts the reader ran exactly once and streams the case name into the failure message, so it is clear which modifier broke. The count matters because a modifier that dropped its child would otherwise pass silently.

For the theme-backed modifiers I want more than "the field changed". I want "only this field changed". That is why the marker and heading cases compare `differingFields(Theme(), e.theme())` against a single-entry list: `taskListMarker`, `bulletedListMarker`, `numberedListMarker` and `heading2`. Heading level 2 is a deliberate choice, not level 1, so that an off-by-one in the level index shows up as `heading1` or `heading3`. For `markdownTheme` itself, the check is that nothing differs from the custom theme. That custom theme overrides the paragraph, so it is distinguishable from the default. I still need to look at whether `differingFields` compares the style closures in a way that tells a fresh lambda apart from the default one.

Providers are harder to compare by value. For the inline image provider, pointer equality with the shared pointer I passed in is enough. For the block image provider I check behaviour instead. The custom provider returns a black `ColorView` framed at 7 by 3, and the dump of its `makeImage` output should start with a 7x3 frame. For the highlighter, a small subclass upper-cases its input, so "let x" must come back as "LET X". That is distinct from the default's pass-through. The table border case sets outside borders, a green colour and width 3, and checks both the colour and the line width. For `relativeLineSpacing(RelativeSize::em(0.5))` I expect a line spacing of 7. That assumes the base font is 13 points and that half of it, 6.5, rounds up. If the rounding rule is different, this is the number to revisit.

Nothing outside the test should need to change, provided these modifiers and helpers already exist with these signatures. If any of them is missing or named differently, that is the place to adjust.